When a shortcut is read into a caller's output that has less room than the field's text plus its terminator, that output must end up empty, and nothing may be touched past the room it actually has. The call should still succeed. This also holds when a long field is cut down to 259 characters. It matters because short caller buffers must never be overrun, in either the narrow or the wide entry point.

The existing scripted tests already pin down two things. They check that ordinary fields read back correctly. They also check that a field of 400 characters comes back cut to 259. What none of them does is place an output right up against a no-access page while giving it too little room. So a read or probe that asks for more than the caller's room is probably going unnoticed. The behaviour I want is this. The probe of the output asks for no more than the room there is. If the text and its terminator do not fit, the output is only emptied, and PathReadShortcut still returns 1. I prefer this to writing a truncated prefix, because a partial field would look valid to the caller.

The test should cover both sides of the boundary for two cases. The first is an exact-length field: arguments "/arguments" needs 11 characters, so 10 gives an empty result and 11 gives the full text. The second is the clamped field: 400 'd' characters cut to 259, where 259 characters of room gives an empty result and 260 gives the 259 characters. I place the output with test::guarded, run both character widths through test::both, and skip the test where a fault ends the process.